The publish test for copying a second link while the first one's form is still up depends on a 300 ms delay on the second add_prepare answer. It assumes that delay lasts until the user confirms the first link. On a slow or busy machine the ordering can flip and the test fails at random. It should check the same sequence every time, whatever the timing.

Right now the add_prepare handler for the second link returns its reply with `.delayed(300)`. The test then expects that, while that reply is pending, the spinner is up, the form still shows https://example.com/a, and tapping done sends article/add with url a. Only after that should the form switch to b. Nothing guarantees the done tap and the add request happen inside those 300 ms, so under load the b form can land first and every later assertion is wrong. A larger delay would only make this rarer, and it would slow the suite down.

Other tests are already moving to the test server's hold mechanism. I'll do the same here. I drop the delay and call `holdAnswers` with a predicate on the add_prepare path before copying b. Then I wait for `heldCount()` to reach 1, so I know the request arrived and is parked, and check the request count is 2. After the add for url a is sent, I clear the predicate with `holdAnswers({})` and check that `releaseHeld()` succeeds. The existing QTRY on linkShown becoming b then proves the late answer still takes effect.